The compressor and gate processing paths keep their per-block detector scratch buffers on the stack, sized to the maximum frame count. That is a lot of stack use on the audio thread. The scratch storage should move off the stack, with processing results unchanged.

Today CCompressor3::ProcessBlock declares two local double arrays of CDetector::kMaxFrames each for the rectified key, and ProcessMonoBlock declares one. CCompressor does the same, and CGate does it inside its chunk lambdas, plus a per-sample level array in Run. For each block that is several kilobytes of stack on a real-time thread that may have a small stack, and the frames nest. I can't just shrink the arrays, because RectifyStereo and Detect take up to kMaxFrames per call.

I'll give each class member buffers, detectorL_ and detectorR_ (and level_ in CGate), aligned to 64 bytes and zero-initialised. Inside the functions I'll bind const pointers to them so the rest of the body stays as it is. The buffers are only scratch within one call, so sharing them across calls is fine. Mono reuses detectorL_. The objects do grow, and probably nothing processes one instance from two threads at once, which would still be worth a quick check. A test should confirm stereo and mono output is bit-identical to before at n up to kMaxFrames.